The start-up tests for picrx, pictx and movieplay each set up their own temporary configuration home in the same way. They point XDG_CONFIG_HOME at it, write a conf file under vistrel, and unset the variable afterwards. This copied fixture code can drift between tools. It should live in one shared place that each test picks up by naming its tool.

Today PicrxStartUp derives straight from testing::Test. It owns a QTemporaryDir home_. SetUp asserts the directory is valid and sets XDG_CONFIG_HOME to its path, and TearDown unsets the variable. put() creates home_/vistrel and writes bytes to path(), which is home_/vistrel/picrx.conf. The pictx and movieplay fixtures repeat the same code with only the file name changed, and some also have a file() reader. I want one shared base, packaging::testing_support::ConfigHomeTest, in packaging/tests/config_home.h. Its constructor takes the tool name, so each fixture drops to a one-line constructor plus its own helpers. I'm choosing a constructor argument over a virtual name hook or a template parameter because it is the simplest option, and every fixture knows its tool at construction.

The base probably has to provide put(), path(), SetUp and TearDown with the same behaviour the fixtures have now, so the existing TEST_F bodies compile unchanged. Fixtures that override TearDown, like Remembered in the sender window tests, must call ConfigHomeTest::TearDown() after their own cleanup so the variable is still unset. Remembered keeps its own file() that checks read.problem, so the base must not clash with it, and I need to look at how that is arranged. No new tests are needed. The existing picrx, pictx and movieplay start-up tests passing as they are is the check that the shared fixture keeps the old behaviour.